After a long frame or a hitch, overlays that keep running while the game is paused, such as the menu, should advance by at most one second rather than by the full elapsed time. Otherwise a stall makes animations jump forward. This clamp needs a test so it cannot silently regress.

The existing test switches the menu overlay to unpausable and calls pauseAll. It then feeds the manager a 2.5-second update and checks only that the menu's "stage" variable moves to 2 while the game overlay stays at 1. That shows the menu ran and the game did not. It does not show how much time the menu's view was given. The test name says unpaused overlays advance by the clamped frame time, but a version that passes the raw 2.5 seconds straight through would still pass. I will confirm in the manager's update path that the elapsed time is clamped to one second before it reaches the views.

To pin this down, I read the menu view's GetTotalTime right before the 2.5-second update and assert that the difference afterwards is within four ULPs of 1.0 with EXPECT_FLOAT_EQ. I measure a delta rather than an absolute value because earlier updates in the same test have already advanced the view's clock. The stage checks stay as they are, so the pause behaviour is still covered.